Message boxes can only offer OK or Yes/No, so a question like "overwrite, skip, or abort?" has no way to let the user back out. We need a Yes/No/Cancel choice. The scripted test desk should show and answer it correctly in its transcript.

Today the scripted desk's ShowMessage records each box in the transcript. It writes the buttons with a two-way ternary: kYesNo prints "Yes/No" and anything else prints "OK". AnswerName handles Yes and No and falls through to "OK" for everything else. Once MessageButtons gains kYesNoCancel and MessageAnswer gains kCancel, that ternary would log a three-button question as "OK". A Cancel answer would also be logged as "OK". The transcript would then mislead any test that checks it.

Rather than growing the ternary, I'm adding a small ButtonsName switch that mirrors IconName and AnswerName. I'm also adding a kCancel case to AnswerName. The Qt desk also has to change: it needs to map Cancel to QMessageBox::Cancel and offer the third button with Cancel as the escape button. When a Yes/No/Cancel box is closed without a button, it should treat that as kCancel. A test should pin down the transcript text for a Yes/No/Cancel box that is answered Cancel, and check that Yes/No and OK boxes still read as before.